The model policy header in the LLM gateway still parses and writes JSON text. It declares write_model_choice, parse_override, resolve_model and available_providers, so the policy layer depends on the JSON library and has an entry layer for Python mixed into it. The policy should only deal with tiers, models and providers. JSON reading, writing and the Python-facing entry points belong with the bindings.

At the moment this header declares a JSON writer for ModelChoice, an override parser that treats JSON null as no override, and two entry operations. resolve_model takes a tier name plus optional JSON for the available providers and for the override, and returns the choice as JSON text. available_providers returns a JSON array of provider names. The source file pulls in json/record.h and json/writer.h only to support these. The prebuilt runner probably calls llm::parse_override as well, so the text handling is spread across libraries. I'll drop these declarations, along with <expected>, and keep only the typed policy: ModelChoice, ModelOverride and ModelPolicy's resolve and available_from_env.

The bindings core then does the work itself. It looks up the tier with tier_named and reads the provider list through the bindings' own JSON helpers. When no available-providers text is given, it falls back to available_from_env. Missing override text means an empty ModelOverride. The prebuilt runner gets typed input instead of JSON text. Tests should pin down the same error texts, "unknown model tier", "invalid available providers JSON" and the override errors. They should also check the output key order, provider, model, recommended.